Saving a frame set from the main window still goes through the old whole-file save helper. The command-line tools and the other export paths now share one file-writing path. The window's save should use that same path so every save behaves alike and reports failures in the same way.

Today CMainFrame::SaveFrameSetTo encodes the path, hands the bytes to noxa::SaveWholeFile, and checks SaveResult::Saved(). On failure it shows result.error in an exclamation message box and returns false. The tools' edit and pack commands are moving to WriteWhole with WriteOptions and a WriteResult. The batch staging and the single TGA export are moving to the same writer. That would leave the main window as probably the last user of the older save header. I want it on the same path so there is one way files get written.

The change here is small. I swap the include, call noxa::WriteWhole with just the path and bytes, and test Written() instead of Saved(). I keep the message box on result.error, on the assumption that WriteResult carries an error text the way SaveResult did. That still needs a check in the header. I pass no options, so there is no interrupt flag, no folder making and no held file. Whether the window should hold its file the way the tools now do is a separate question for later. A test should check that a good save leaves the exact bytes on disk and returns true. It should also check that a save to a path that cannot be written shows the error and returns false.